Several reconcilers are still wrapped to an older, narrower line width. The formatter now uses a wider column limit, so these files no longer match its output. Running the formatter rewraps these spots, and that noise mixes into unrelated changes and fails any format check. Please bring the FenrowCluster, KubeadmConfig and FenrowMachine reconcilers into line with the current formatter output. Behaviour must stay exactly the same: same endpoint host and port, same machine counting, and the same list of VirtualMachine condition types set to True.

Some statements in this file are broken across lines because of a narrower limit that no longer applies. The `spec.Set` call that writes `controlPlaneEndpoint` in ReconcileFenrowCluster is split in two. So is the range-for over `ObjectsOfCluster(m, kinds::kMachine, ns, cluster->Name())` in ReconcileKubeadmConfig. In ReconcileFenrowMachine, the brace list of condition type names sits on its own indented block under the `for`. With the wider limit, probably 100 columns judging by the longest lines the formatter now produces, each of the first two fits on one line. The condition list can start right after the colon and continue aligned under its opening brace.

I am taking the formatter's output as it stands rather than hand-tuning the wrapping. The point is that re-running the formatter on this file becomes a no-op. Any manual layout, such as putting one condition name per line, would be rewrapped on the next run and reintroduce the churn. The same reflow belongs in the sibling files that the formatter also touches, including the health-check sync, the cluster document builder and the node/kubeconfig helpers. Doing them together keeps the tree consistent in one pass. I will check that nothing else in this file still differs from the formatter's output.

The only real risk is an accidental semantic edit while lines move. I have to make sure every condition type string is still present, in the same order, with none dropped or merged: VirtualMachineToolsRunning through VirtualMachineStorageReady. The endpoint must still use `AddressFor(fc.UID())` and port 6443. The machine-counting loop must still skip the machine named `name`. Existing tests should pass untouched. If anything needs pinning, it is a test asserting the full set of True conditions on the VirtualMachine status and the control-plane endpoint values. A format check in CI would be the natural guard against the drift coming back.